When two people edit the same model or level, a save today writes over whatever the other person has stored in the meantime. Only a row that has vanished is noticed. A save should instead be refused when the stored row no longer matches what was read. The message should name the row, for example the model or level by its name, and list the fields that differ.

Right now runChange executes the modify or delete statement and only complains when numRowsAffected is not 1. That catches a row that was deleted or had its key changed. It does not catch another person changing a non-key field, so their value is lost without any warning. Before a modify or delete, I want checkStoredRow to read the row again by its old key inside the write transaction, using FOR UPDATE on PostgreSQL. It compares every field that belongs to the table against the values originally read, and treats null and equal values as the same. If the row is no longer there, the check steps aside and leaves the affected-row check to report it. Inserts skip the check. If a key field is missing from the data set, the check is skipped too.

For the message, conflictMessage lists, for each changed field, the value read, the value stored now and the value typed. A delete has no typed value. The row needs a human name. The optional describeRow hook on DataSet lets owners such as the structure module say «Модель «…»» based on the values read. Without the hook, the data set's own name stands in. Tests should run a second connection that saves one field, then check that our save on the model list, the level list and the level editor is refused with the exact message and that the stored value stays theirs.